Today a WMF picture is drawn into a full-size white image that the canvas allocates and owns for the whole decode. For large pictures this costs a lot of memory, all of it held until the end. The canvas should draw into pixel memory that the caller supplies and keeps, so that memory can be released band by band as rows are copied into the picture.

Right now WmfCanvas builds its QImage from width, height and Format_RGB32, so Qt allocates the buffer and the canvas owns it until it is destroyed. The WebP decoder already solves the same memory problem with a PixelBuffer: an anonymous mapping whose bands are handed back with giveBack as rows are copied out. That class is moving into the shared picture-rows header so the WMF path can use it too. I'll give the constructor a uint8_t* pixels argument and wrap the memory with the QImage constructor that takes data, width, height and a bytes-per-line of width * 4, computed as qsizetype so it cannot overflow int. I keep Format_RGB32, and fill(Qt::white) still runs on the caller's memory.

The caller now has to allocate width * height * 4 bytes, keep them alive longer than the canvas and the painter, and release bands only after those rows have been read. The header comment records the size of the memory and that the caller keeps it. The decode side, where playableCopy is being split out, still needs its allocation updated. A test should check that decoded WMF output stays pixel-identical, including placeable files and files with skipped bitmaps, and that wide pictures keep the right stride.